The network header offers two ways to get a residual and two ways to get a Jacobian. One residual overload forms the equilibrium constants on every call. A separate function writes the full dense 39×39 matrix, mostly zeros. Callers pay again for work they could share, and the API has redundant forms.

I want one residual form and one Jacobian form. Both should take the equilibrium constants from the caller, and the Jacobian should give only its structurally nonzero values. Turning those values into a full matrix should be left to the shared sparsity utilities.

The header now declares two versions of evalResidual. One takes precomputed EquilibriumConstants and the other forms them from netpar itself. It also declares evalJacobianValues, which writes values in jacobianPattern order, and evalJacobian, which fills all 39 × 39 entries column-major with zeros elsewhere. The convenience forms hide the cost of formEquilibriumConstants and of zero-filling the dense matrix. They also tie the network to a dense layout that belongs with the linear algebra.

I will keep only the constants-taking residual. The values-only Jacobian takes the name evalJacobian. The pattern-to-matrix step goes through scatterValues from linalg/SparsityPattern.h, which replaces the include from solver/. The comment on netpar will say that the library passes network::netpar from NetworkConstants.h. The residual's comment will say the constants must be those formed from the same netpar, because a mismatched pair would give a silently wrong residual.

Every caller has to change. The physics test and the benchmark now form constants once, and they and the shared test helpers call evalJacobian into a buffer of njacobianValues and scatter into a matrix they zeroed themselves. Scattering probably writes only the pattern places, so forgetting to clear the buffer first would leave stale entries. A test should pin down three things. The residual still vanishes at a step's converged concentrations. The LU solve on the scattered Jacobian succeeds. The helper's full matrix has zeros at every entry outside the 219 pattern places.